When the app starts without $XDG_RUNTIME_DIR, as under sudo, cron or ssh without a login session, Qt creates its own runtime folder in the shared /tmp and leaves it behind. The app should use a private per-user folder instead, so it no longer litters /tmp.

Today HomeFolder is a private helper in the special-folders source. It returns $HOME, else the password-database home, else an empty string. Nothing sets XDG_RUNTIME_DIR before QApplication is built. When the variable is missing, the toolkit picks a runtime folder itself, in /tmp, and that folder stays there. The instance guard is moving to abstract socket names keyed on a hash of the home folder, so HomeFolder has to become public in this header. I also add EnsureRuntimeFolderVariable, and RunFluidicsApp calls it just before QApplication, which is before any thread exists, because setenv is not thread-safe.

If the variable is already set, I leave it alone. Otherwise I prefer /run/user/<uid>, but only if lstat shows a real directory that we own with mode exactly 0700. Failing that, I create $XDG_CACHE_HOME or ~/.cache plus MakerFolderName/runtime, chmod it to 0700, and re-check with lstat that it is a directory we own before setting the variable. If the cache path is empty, I set nothing. Tests should cover each branch: the variable already set, a wrong mode or owner on /run/user, and the fallback path and its mode.